The scripted GUI test scenarios have no way to check which control holds keyboard focus after a refusal. A step type is wanted that names a quantity and asserts that its control ends up focused, so refusal cases can confirm the user is sent back to the right box.

The scenario runner dispatches on each step's action. It already has steps that open the verification window (form8, "Command6") and the chimney window, but nothing checks focus. Elsewhere a single hard-coded test clicks "Command2" with no target and then checks that focus lands on "ObiettivoVerifica". That kind of assertion belongs in the data-driven scenarios instead, so I am adding a "fuoco" step there and the hand-written one can go.

The step's argument is a quantity name. I resolve it with TrovaGrandezza. If that quantity has a Posto, I use its window (GestoreForm::form of posto->finestra) and its control. If there is no quantity or no placement, I fall back to a child widget with that name inside the verification window. The comparison uses QTRY_COMPARE against QApplication::focusWidget(), because the focus change after a refusal dialog can happen later. If the name does not resolve, w is null and the step fails, unless no widget has focus at all. I still need to check that ctl returns the widget the focus actually lands on, not a container around it.